The Windows command-line quoting rules are written out twice. The process spawner has its own quoting routine, and this file's parameter_text has an inline copy. A fix to the escaping in one copy could silently miss the other. The goal is one shared implementation used by both, with the same output as today.

parameter_text builds a parameter string from UTF-8 arguments. It converts each one with win::to_wide and separates them with spaces. An argument that is non-empty and has no space, tab, newline, vertical tab or double quote goes in as is. Anything else is wrapped in quotes. Backslashes in front of a quote are doubled and the quote itself is escaped. Trailing backslashes are doubled before the closing quote. The spawner's file-local append_argument does the same thing, so I'll move that function into the win namespace, declare it in the win header next to to_wide, and have both call sites use it. A separate helper just for this file would still leave two copies to maintain.

The spawner has to call win::append_argument after the move. Its program path goes through the same function, so that behaviour stays the same. Tests should check empty arguments, embedded quotes, runs of backslashes before a quote and at the end, and that CommandLineToArgvW splits the line back into the original arguments.